The tape format guesser tracks a header section (from M48 until a % line or M95) but reads header lines exactly like every other line. It also quietly skips the marker lines. The guess should come from one uniform per-line path, with no extra state.

In GuessTapeFormat, each line is upper-cased and stripped of blanks. Unit keywords are handled first. After that, a header flag is switched on by M48 and off by a line starting with '%' or by M95. While the flag is on, a line with no X or Y is passed to ReadBlock(line, s) as a tool-size line. Every other line also falls through to ReadBlock(line, s). So the header branch does exactly what the fall-through does, and the flag changes nothing except for the three marker lines, which it swallows with continue. I will drop the flag and all three branches, and every non-unit line will go to ReadBlock.

This does change one thing. M48, M95 and lines starting with '%' now reach ReadBlock instead of being skipped. I need to check that ReadBlock ignores them, or at least does not let them skew the guess. This also removes the line[0] access, which I suspect would fail on an empty line unless empty lines are filtered out earlier. A test should feed a file with an M48 header, tool definitions, a % separator and an M95 trailer. It should confirm that the guessed units and number format match what the earlier code produced.